In the SimulationTest popup-menu test, the line that writes MappingProgram into Environment.ini runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is, so the file stays readable and passes the formatter's checks.

The test PopupMenuChecksTheZoomAndEnablesWhatAPictureAllows has an assertion, ASSERT_TRUE around WriteProfileString(context->EnvironmentIni(), "Environment", "MappingProgram", "/opt/mapping/texmap"), written on a single line. With its indentation that line is longer than the column limit the formatter probably enforces, so it stands out from the surrounding code and is likely to be flagged. The lines around it, such as form->UpdatePopupItems() and the checks on the pmMapping menu, already fit.

I will break the line the way the formatter would: ASSERT_TRUE( stays on the first line and the whole WriteProfileString call moves to an indented continuation line. I keep every argument intact rather than splitting the string literals or adding a helper variable, because this is purely cosmetic and the assertion should read the same. No behaviour changes and no other code depends on this, so no further edits or new tests are needed; the existing assertions on the mapping action keep pinning down the behaviour.